Suppliers and customers are handled by two near-identical copies of the same code: the collection with its add, load-new and remove-by-position logic, the description finder with its optional cache, and the store that reads either SupplierMaster or a linked package's ledger. Every fix has to be made twice, and the copies can drift apart. I want one shared implementation behind both entities, with supplier and customer behaviour left exactly as it is today. Callers should notice no difference.

Today collSuppliers keeps its own m_items list. Add and LoadNewSuppliers append to it directly, LoadAllSuppliers replaces it with listedWithDetails(), and Remove throws Error with "The list holds no supplier at position %1." when the index is below zero or at least Count(). clsSupplierDescFinder can cache every code and name with the code upper-cased. Once cached, a lookup upper-cases the code and returns NoDescriptionFoundMessage when nothing matches. Before caching, it asks the store's Description and falls back to the same message. The store is an abstract clsSupplierStore with a Ravlon subclass over SupplierMaster and a Pastel subclass over the package ledger, and For picks one. The customer side repeats all of this with only the names changed.

My plan is to give the differences a home of their own instead of writing a third copy. A traits struct names the record, the ledger, the master table, the column lists, and the ledger read, write, exists and list calls. The store becomes a single class built on a generic ledger store, so For always constructs it and only passes the context's ledger, which may be empty. Remove and the description finder move to shared generic code, so their per-entity copies go from this file and its customer twin. Add and LoadNewSuppliers call the inherited append. m_items probably changes container type, so LoadAllSuppliers fills it with assign from the listed QList instead of assigning the list.

The shared code still has to behave as the old copies did. Remove must keep its bounds check and must still say "supplier" or "customer" in its message. Description lookup must stay case-insensitive in the cached path and keep the uncached fallback. Tests should cover these points. LoadNewSuppliers must not add a code that is already present, and LoadAllSuppliers must replace the list. Remove must throw at -1 and at Count(). A cached lookup must match codes regardless of case and return NoDescriptionFoundMessage for unknown codes. For must use the ledger when the context links one and SupplierMaster otherwise.